Re-encoding a picture whose changed area holds MCUs that already appeared in earlier pictures still quantises and Huffman-codes every differing MCU from scratch. In our use the same MCUs, such as those of a sentence being drawn, recur across most pictures, and often at different places. We want such recurring MCUs to reuse their earlier results, so encoding costs less time. The output must stay exactly the same, and this must hold when several threads encode at once.

Today `SegmentedJpeg::Encode` gathers every differing MCU into one thread-local strip. It quantises them and codes them, filling `fresh` and `freshMasks` from local `blocks` and `masks` vectors. Nothing carries over from one call to the next. So an MCU seen a hundred times is transformed and coded a hundred times. I want a cache keyed on the MCU's pixels, not its position, because the recurring content moves around. Each entry keeps the pixels, the three coefficient blocks, their masks, and the coded bits of each AC scan's band. It leaves out the runs around the band, since those depend on the neighbours. An MCU whose symbol the tables cannot code is flagged `uncoded`.

The cache is shared by all threads, so it needs a mutex. Entries are `shared_ptr<const KnownMcu>`, so a reader can hold one after the lock is released, even while another thread clears the map. I keep the map behind a `unique_ptr` so the class stays movable despite the mutex. The key is a 64-bit hash of the pixels. A collision must not give wrong output, so every hit is checked with a `memcmp` of all the rows against the stored pixels, and a mismatch counts as unknown. The map is cleared whole once it reaches a bound, which keeps memory capped without LRU bookkeeping. Only the unknown MCUs go into the strip. Tests should show that output is byte-identical with and without hits, including MCUs that repeat at new positions and after a clear.